The temperature axis rounding in the trend window's refresh is written inline, so it can't be reused or tested apart from a full window refresh. It should be usable and checkable on its own, with the axis ranges it produces staying exactly as they are.

Today `TrendWindow::Refresh` computes a margin of at least 1.0 (5% of the span). It recomputes the axis only when the data falls outside it or the axis is more than three times looser than needed. It then picks a step of 1, 2 or 5 times a power of ten, so the wanted span is at most seven steps. It floors and ceils the ends to whole steps and counts ticks. That arithmetic needs nothing from the window, so I am moving it into a static on `TrendChartView`, the class that owns the chart. A test can then call it without building a window. `Refresh` keeps its own margin, because the outside and loose checks need it, and then calls the new function.

The step starts at 1.0 and only grows, so it is never below 1 even for a flat series. The margin floor keeps low equal to high from giving an empty span. A test should pin known cases. For low 20 and high 25, I expect 19 to 26 with step 1 and 8 ticks. For 0 to 100, I expect -20 to 120 with step 20. It should also cover negative temperatures and low equal to high.